When an update is interrupted, for example by a crash or power loss partway through installing, the app does not report what it finds on the next start. Leftovers may sit around unexplained, and a half-finished install is not completed. On startup the app should finish or clean up such interrupted updates and log what it did, so that problems can be diagnosed.

This file already wraps the shell updater with a `replaceable` check and a `facility` builder that takes the bundle path. Nothing here deals with what an earlier, interrupted update left behind. The updater library offers `shell::updater::tidy(bundle)`, which returns versions it completed, paths it removed and failures. I want a small local helper that calls it and turns each result into a log entry. Completions and removals are expected recovery outcomes, so they go at info level. Failures go at warn level because leftovers remain on disk.

I keep the helper as a plain void function that logs rather than returning anything. A failed cleanup should not stop startup, and the caller has nothing to decide. I still need to call it early at startup, probably before `facility` is built, so that tidying runs before any new update check. A test should check that each category maps to the right log level and fields: "version", "path" as a string, and "err".